Calls on the same open recording run strictly one after another. A host that reads one file from several threads gains nothing from its threads, because each call waits for the one before it to finish. Calls on one file should be able to run in parallel, as calls on different files already do. Closing must keep its present guarantees: it waits for calls that are still working on the file, later calls find the file closed, and the host's file is really closed by the time the close returns. The map-file registry has the same limitation and should get the same fix.

Today each slot holds a shared_ptr to an OpenRecording. Find copies that pointer under the slot's mutex, and HeldFile then takes the recording's own mutex for the whole call, dropping the reference if `closed` is set. CloseFile moves the pointer out under layoutLock_ and the slot mutex, takes the recording's mutex, sets `closed` and releases the file. That mutex is what makes calls on one file wait for each other. It also keeps a close from pulling the file out from under a reader. So the per-file lock does two jobs at once, and only the second one has to stay.

I am replacing it with a call gate per slot, from common/call_gate.h. A call enters the gate with a GateEntry for as long as it holds the file. Close empties the slot and then calls WaitForEarlierCalls, which should return once every call that entered before the slot was emptied has left. With this, the slot can own the recording through a unique_ptr (`owned`), and calls read an atomic raw pointer (`current`). Reference counting is no longer needed, because the close frees the recording only after the gate wait, and the destructor frees it only when no call can run any more. Hold enters the gate first and then loads `current`. CloseFile stores nullptr into `current` and then waits. Both use seq_cst, so either the call's entry comes before the store and the close waits for it, or the call reads nullptr. When HeldFile finds nothing, it releases its entry at once, so a failed lookup never delays a close. IsOpen becomes a plain acquire load, with no gate.

I considered keeping shared_ptr and just dropping the per-file mutex. But then the host's file would be released when the last reference happened to go, not when CloseFile returns, and the close guarantee depends on that timing. A reader/writer lock per file would also let readers run in parallel. But calls would still take a lock on every entry, and the slot lock in Find would stay. The gate lets lookup take no lock at all, while layoutLock_ is taken only by open and close.

There are some edge cases. After `owned` is moved out, an open may take the slot again right away. A call that enters after the store can then see the new recording under the same id, just as Find could before. The gate wait covers only earlier calls, so it does not block on calls on the new file. CloseFile now rejects an invalid id or an empty `owned` with ns_BADFILE before touching the gate. In the destructor no calls can run any more, so clearing `current` and resetting `owned` is enough.

Running calls on one file in parallel means anything the file changes lazily must now guard itself. That includes its caches and the chunk lists built on first use, and I still need to check those in CQRVAStreamFile. The start time of old recordings is settled while reading the first chunk. So I call SettleFirstChunk in OpenFile before Insert, while no other thread can see the file. The header comments on the registry and on HeldFile need rewriting too. The map-file FileRegistry gets the same treatment. There, hold re-checks `published_` inside the gate, because a close which already unpublished the handle waits for no call that finds it gone.

Tests should cover these points. Several threads reading one file at the same time must overlap rather than queue. A close issued during long reads must return only after those reads finish, and the host's file must be closed at that point. Calls after the close must get an empty HeldFile. An id freed by a close must be reusable at once by an open. Closing a bad id or an already-closed id must give ns_BADFILE. The start time must come out the same whichever thread reads it first.